At exit the game leaves its sound and SDL running. The music and effects are still loaded, the mixer is never closed, and SDL is never shut down. On sdl12-compat this matters: an audio thread can still be running when the library unloads at process exit, and it then calls into SDL 2 through pointers that have been emptied. That can crash or misbehave on the way out.

The program should stop and release its sound, close the mixer and shut SDL down cleanly at every normal exit. The high score must still be saved first. This should hold whether the exit comes from quitting, from a SIGINT or SIGTERM, or from a short benchmark run.

Today Init reads the choices, reads the settings, opens the window, controllers and controls, and then installs RequestStop for SIGINT and SIGTERM. Only after that does it open the audio. Nothing on the way out halts the channels, frees the chunks, calls Mix_CloseAudio or calls SDL_Quit. The mixer's audio thread is therefore still alive when the process tears down. Under sdl12-compat that thread can run after SDL 2 has unloaded, which is the failure I want gone.

I'll add a CloseSoundAndSdl function and register it with atexit right after ReadChoices. Handlers run in reverse order of registration, and the Savehighscore save is probably registered later, so the save runs first and the sound teardown after it. That order matters because Savehighscore frees the music unless a replay played. My function halts the music and then frees whatever is still held; that the free is harmless once the pointer is already null is something I still need to confirm in SDL_mixer. It then halts all channels and frees bam, gotpowerup, the three shoot chunks and select, nulling each one. Only then does it close the mixer and quit SDL. I'm moving the signal handlers up next to the atexit call so that a stop request arriving during setup also goes through the normal exit path. A destructor or cleanup at the end of main would not catch every exit path, which is why I'm using atexit.

The benchmark's new short mode, set by KORVEL_BENCH_SHORT=1, exercises exactly this path: a handful of frames, then a SIGTERM after the shorter pause. The test should pin down that the process exits cleanly with no crash during teardown, and that the high score is still written.